The app only finds its bundled catalog data and the engine module when they sit right beside the executable, as they do in the build tree. In an installed layout these files probably live elsewhere, so a packaged install cannot start properly. Both lookups should resolve to the right place either way.

Right now `bundledDataPath` in this file joins `QCoreApplication::applicationDirPath()` with "data/" plus the file name. The engine loader makes the same assumption: after the `VELMOR_ENGINE_MODULE` override, it looks for `libvelmor_engine.so` in the executable's directory. So the rule that everything ships beside the binary is written twice, and it probably only holds in the build tree.

I'd rather not patch each call site with its own fallback. Instead I'll put the layout knowledge in one platform-level place that both the app host and the engine loader include. That lets me drop the anonymous-namespace helper here, along with the `QDir` include it needed. Callers of `bundledDataPath` in this file have to switch to the shared lookup. The environment override in the loader must still win.

A test should pin down two things. Data and module paths must resolve correctly when running from the build directory, so the current behaviour doesn't regress. They must also resolve correctly from an installed prefix.